When an operator types a value into an instrument field and the text does not start with a number, such as "abc", "" or "-", the value is read as 0 and written to the instrument. Such entries should be refused and flagged instead. Entries should also be read in single precision, matching how the instrument writers take values.

Today leadingNumber returns 0.0 whenever no digits are collected, so callers cannot tell "0" from "abc". numberOfText then rounds half to even and range-checks, and an empty or non-numeric box comes out as a plain 0. For operator writes that is wrong, because a stray keystroke would overwrite a register with zero. I'm adding leadingNumberOf, which returns nullopt in the no-digits case. leadingNumber becomes a value_or(0.0) wrapper, so existing callers and numberOfText keep their behaviour.

On top of that, entryValueOf converts through float before toInt32, which gives single precision and rounding half to even. It returns nullopt both for refused text and for values that do not fit in 32 bits. The new field writer can then mark the field rather than send anything. Tests should cover these cases: 12.5 gives 12, 13.5 gives 14, 16777217 collapses to 16777216, leading blanks and trailing text are accepted, and "abc", "", "-" and "5e9" are refused.